When dropping PTT fails (a serial adapter unplugged while keyed, a CM108 that stops answering, a rigctld daemon that goes away), the control register reads back keyed. The program treats the line as still up, so its next key-up is never sent. Meanwhile the radio may really be on the air with nothing bringing it down until the program touches the port again. A keying that reaches rigctld late, after its unkeying was lost, stays on air.

Wanted: a failed drop reads as written. The program can ask separately whether the line is down, keyed or may be keyed, and why. Serial lines are checked against the device where possible. The library keeps trying to drop a possibly keyed line by itself and says when it is down again.

Today a failed unkeying is folded into the register value. In the serial test, after the adapter starts failing, writing kIdle makes ReadByte of the control register return kKeyed, with the comment that an unkeying that failed may have left it. The log line says "PTT may be left keyed… failed 3 times", and the device is opened afresh on each attempt after the first. The line only recovers when the program writes again: the next WriteByte of kIdle reopens the device and logs "answers again". The CM108 route behaves the same way and reads keyed after a mid-message failure.

That conflates two things. One is what the program wrote to the register. The other is what the physical line is doing. When the read says keyed, the program probably believes it is still transmitting and skips its next key-up write. Recovery also hangs on the program accessing the port again. If the program has stopped, for example because it is showing a box, a radio keyed by a late rigctld "T 1" stays on the air. So I want ReadByte to return what was written: kIdle after a drop, even a failed one. The truth about the line moves to a separate report with a state (kDown, kKeyed, kMayBeKeyed) and a why string. The why for a failed drop is the same "PTT may be left keyed…" text that is logged, so the test compares the two directly.

Keeping the register keyed and adding a flag would not fix the skipped key-up, so I am not doing that. The library also needs its own retry timer for the drop, spaced by DeviceRoute::kDropRetrySpacing and set through RetryPolicy's dropAgain. A retry should not wait for the program to write. In the serial test, once the adapter works again, I let kDropRetrySpacing pass and call only ReadByte, with no write. That access should reopen the device and drop the line. The expected calls are open, lower RTS, take, lower DTR, lower RTS, followed by "PTT is down again: dropping it through serial /dev/ttyUSB0" and a state of kDown. The rigctld and PortLibrary tests cover the case where the timer drops the line with no access at all.

Where the device can be asked, the report should be read from it. For serial this means the modem lines (TIOCMGET on Linux). A new test keys DTR and expects the report to cost exactly one "read lines" call and to say kKeyed. If DTR is cleared behind our back, the report is kDown with "dropped by another program". A following kIdle write still lowers DTR, because the program's own drop must go out regardless.

Two edge cases. If the driver cannot answer reads, the report falls back to the level as set, which is kKeyed after a key-up. If the read itself fails, the report is kMayBeKeyed with "reading the modem lines of /dev/ttyUSB0 failed (Input/output error)". The CM108 chip cannot be asked, so after a failed drop its report stays kMayBeKeyed with the left-keyed text.

The tests need renaming to match the new behaviour. In the serial file, the adapter test becomes "…IsDroppedOnceItIsBack" and the CM108 test becomes "…MayBeKeyed". The fake serial device needs a "high" bitmask, an answersReads switch and a "read lines" call record; I still need to check what the fake already offers. Other callers that read the control register as keyed after a failure probably need the same update. The rigctld stopped-daemon test is one of them.